The expected 19-line plot header is pasted as a literal into several test files, and readFile and writeFile are redefined in most of them. The copies already differ: in one file writeFile returns a bool, in another it is a void helper that fails the test itself. If the header format or the file helpers change, every copy has to be found and edited by hand, and a missed one fails in a confusing way or quietly tests something stale. The tests should share one definition of the header and of these file helpers so they cannot drift apart.

In the window-level picture test, an anonymous namespace holds its own Header constant: the 19 CRLF-terminated lines beginning "-1175000 -1100025 3025000 1899975 12". It also holds readFile, which returns "<missing>" when the file won't open, and writeFile, which returns whether the full write succeeded. endToEnd compares the written out.plt against Header plus two segments. The conversion-run test carries the same Header and readFile, and its own writeFile that calls QVERIFY inside a void function. The PlotWriter test spells the header out inline, and two other tests redefine readFile. That is four copies of the readFile body and three of the header.

I'll move these into a shared test header in a testfiles namespace, exposing PlotHeader, readFile and writeFile. This file then includes it, adds using namespace testfiles, and drops its local copies. I'm renaming Header to PlotHeader at the use site because a bare "Header" from a using-directive says little once it comes from shared code. I could keep one file's helpers and have the others include that file, but test translation units aren't meant to be included, so a small dedicated header is cleaner.

The signatures need care. The shared writeFile should return bool, as this file's version does, because QVERIFY in a helper only returns from the helper and the test keeps running. The conversion-run call sites therefore become QVERIFY(writeFile(...)). readFile has to keep returning "<missing>" on failure, since some checks probably rely on a missing file comparing unequal to any real content. The files that only need readFile can pull in just that name with a using-declaration. That avoids dragging in the other names where a local name might clash.

The file's QFile and QDir includes probably stay, because QFile::exists is still used here. The test build likely needs the new header on its include path, which I still need to check. No expected value changes. The existing comparisons, along with headerIsTheFixedNineteenLines with its 19 "\r\n" counts, still hold the header to the same bytes, now taken from the one shared copy.